When starting a new career, the player has no way to choose realistic match results, meaning fewer home wins and more goals, as in real leagues. The new-career window should offer this choice. It should default to the game's own results and hold for the whole career.

Today the new-career window, Tnovaf, only lets the player pick a league and a club. GameSession::StartNewCareer then calls NewCareer with the league key, the club code and a seed, so the career has no setting to carry. The setting lives on the game's settings, nastaveni.realisticke_vysledky. It has to be chosen in this window because it stays fixed for the career. I'll add a check box next to the back button at the bottom of the window. It gets the game font, white text and a tooltip explaining the effect, and it is unchecked by default. A settings() accessor builds the CareerSettings from the check box state rather than exposing the raw widget state to the session.

NewCareer needs a settings parameter that it stores on the game. StartNewCareer passes window.settings(), and the header needs the include and member. I'll expose the check box through realisticke() so tests can click it. Tests should pin down two things. First, settings() reports false by default and true after a click. Second, NewCareer keeps whichever value it is given, both false and true.